The "Load game" and "Save game" menu entries do nothing useful. Each one only shows a box saying that saving or loading is not available in this version yet. Players cannot keep a career between sessions or come back to an earlier point in it. Both entries should work with .qvl score files kept in the program folder. A damaged or foreign file must leave the running career untouched. A failed save must not destroy an earlier file of the same name. The player should be told plainly whether each action worked.

Right now mnuÖffnen_Click and mnuSpeichern_Click in frmMDI are placeholders that only put up a msgBox. The work of turning the career into lines and back belongs in a separate state/SaveGame module: SaveGameFile, LoadGameFile and ProposedSaveName, which share one line layout. The menu handlers should stay thin. They show the file dialog, call the module, and report the result. I keep the file logic out of the handler so that tests and the whole-season check can call SaveGameFile and LoadGameFile directly, without going through the UI.

For loading, I open the dialog with game.ui.openFile in game.programFolder() with the "Score (*.qvl)" filter, and I return quietly if the user cancels. LoadGameFile returns an optional reason. If a reason comes back, I show an exclamation box that names the path and the problem and says the current game is unchanged. That promise depends on the module checking the whole file before it applies any of it. For saving, I first replace empty spa and spaz captions on the erg screen with "-". Empty lines would otherwise confuse the line-based format, so the saved file carries "-" and the screen keeps "-" as well. I propose a file name from Label2's caption through ProposedSaveName, so that a player's name cannot lead out of the folder. If SaveGameFile returns false, I say the folder may be write-protected or the name not allowed, and I ask for another place.

Tests should pin down several things: the confirmation texts ("Data saved as …", "Data of … loaded.") and their titles, the round trip for both league sizes, the "-" substitution, that cancelling either dialog does nothing, and that a bad file leaves state intact. The RecordingUi fake needs to record the file dialogs so the tests can check titles, folder, proposed name and filter.